Several GUI test classes (TstOpen, TstHostile, TstDnd) each carry their own copy of the same code that simulates a drag-and-drop onto the main window. The copies can drift apart and make the tests harder to read. Tests should perform a drop through one shared test helper that behaves the same way everywhere.

Right now the drop helper in TstOpen takes the form's windowHandle() and builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of VideoWindow1, mapped into the top-level form's coordinates. It sends all three through QCoreApplication::sendEvent to that QWindow, so the drop goes through the window's own routing as a real one would. TstHostile has exactly the same block, and TstDnd repeats it with the form's rect().center(). Three copies of a subtle sequence is more than I want to keep in sync.

I'm moving the sequence into the fixtures namespace, next to answerFileDialog and waitFor, as dropOn(topLevel, at, mime). The point is given in the top-level widget's coordinates, so each caller still chooses its own target and the events stay exactly as they are. The fixtures header needs a QPoint include plus forward declarations for QMimeData and QWidget. The source file needs the QDropEvent, QMimeData, QWidget and QWindow includes. The existing drop tests should pass unchanged, which shows the refactor kept their behaviour.